Today, disconnecting the stationary Veskamon tester blocks the UI thread while its end-of-connection request runs. A tester that does not answer can stall closing the window or starting the upgrade tool. It should be released the same way the portable Veskora tester already is: in the background, with a short grace period before the request is cut. The port must also be free again before a new connection or the wizard looks at it.

Right now CVeskamonConnection::Disconnect calls TesterConnection::DropDevice on the calling thread, so any wait inside that request happens on the UI thread. CVeskoraConnection already avoids this with its own release worker. That worker runs on a WorkerThread, uses a cancel token, waits kReleaseGraceMs, then cuts the request and joins with kReleaseCutWaitMs. Copying that logic into the Veskamon class would leave two copies to keep in step. Instead, I move it into a shared CDeviceRelease with Start and Finish methods, and both connection classes hold one.

Veskamon's Disconnect then hands m_device to m_release.Start. A new FinishDisconnect calls Finish. Connect has to call FinishDisconnect first, so the port of a tester that was just let go is free before the wizard looks at it. Connect also must no longer call Disconnect for a dead device. If it did, it would start a background release and keep going without waiting for it. So in that case it calls DropDevice directly.

CMainFrame's destructor and OnUpgradeDevice now call Disconnect without FinishDisconnect for Veskamon. Both call sites should go through one helper that disconnects and finishes each tester in turn.

A test should pin down three things. Connect after Disconnect waits for the release. A silent tester is cut after the grace period. The release always deletes the device. The Veskora destructor also loses its cut-and-stop step, so CDeviceRelease's own destructor probably has to take that over, and that still needs checking.